When the program is installed somewhere its user cannot write, such as under a system prefix, torvex.log goes nowhere useful: the error log is tied to the executable's own folder. Installed copies should keep the log in the user's XDG state folder, and portable copies should keep it beside the executable.

Today the ErrorLog header documents `folder` as the program's own folder and puts torvex.log there. LogFileAccess::appendText opens the file with O_CREAT, so it can create the file but not a missing parent folder. Once the log can live in a per-user folder under $XDG_STATE_HOME, that folder probably does not exist until the first entry is written. So appendText has to create the missing folders (createFolderOf, mode 0700) before opening. I keep ErrorLog's constructor signature and only change what the caller passes, which is now the log folder chosen by programFolders. The settings file gets the same treatment in ProgramSettings' write methods.

I create the folder lazily in appendText and not eagerly at startup, so a run that logs nothing leaves no empty folder behind. If creation fails, the open fails and appendText still returns false, so the "false when any step failed" contract holds. Callers now fill in ProgramFolders instead of programFolder, and the benchmark and window test helpers need that too. A test should pin down that appending into a path with missing parents creates them and writes the bytes.